The bar wakes up far too often. To follow window moves, it listens to location changes across the whole session, so every pointer move, caret blink and window moving anywhere reaches it, even though it only cares about the foreground window and the taskbar. It should hear moves only from those two. There is a second problem: if the shell is not ready when the bar starts and refuses the appbar registration, the bar never registers and misses the shell's full-screen notifications. It should register once the shell comes up. Both behaviours need test coverage.

Right now Start sets up three out-of-context hooks with WINEVENT_SKIPOWNPROCESS. One is for foreground changes, one for the range from destroy to hide, and the third is a session-wide EVENT_OBJECT_LOCATIONCHANGE hook. WinEventProc drops anything that is not OBJID_WINDOW/CHILDID_SELF, so cursor and caret moves never reach OnWinEvent. The bar's thread still gets called for every one of them, though. That cheap filter is what runs on every pointer move, and that goes against the header's promise that nothing runs while nothing changes. Appbar registration is a single ABM_NEW inside Start. Its result goes into appbar_ and nothing tries it again.

A tighter filter inside WinEventProc would not help, because the call itself is the cost. The fix is to ask the system for less. SetWinEventHook takes a thread id, so I will hook location changes per thread. One hook covers the foreground window's thread, and a second covers the taskbar's thread only when it is a different thread. I will keep these as two slots, each holding its thread and hook, so that hooks_ drops to two entries. A FollowMoves(foreground, taskbar) step, called from the decision, compares the wanted threads with the current ones. It unhooks and rehooks only the slot that changed, so a foreground switch inside the same thread costs nothing. Start no longer hooks moves itself, because the first Update(true) does it.

The edge cases need care. The foreground window and the taskbar can share a thread, and then the second slot must stay empty rather than duplicate the hook. The foreground window can be null or belong to the bar's own process. The thread behind a slot can exit. Closing must release whatever slots are live. I also need to check that the closing path and the foreground handler in OnWinEvent actually reach FollowMoves.

For a shell that comes up late, the registration moves into RegisterAppBar, which returns success. The handler for taskbar_created_message_ then has to call it again whenever appbar_ is false. I still need to check what that handler does today. The registration is still for notifications only, with no ABM_SETPOS.

To make moves observable in tests, I will add a location-events counter and increment it in WinEventProc before any filtering. That way a pointer event that reaches the bar gets counted too. The test reads it, along with what is probably the appbar state, through the existing counters message as tools::kLocationEvents and tools::kAppBar. Those tools constants need adding if they do not exist.

The test has a lot to pin down. It starts a full-screen popup in front and creates a WineAppBar-class window first, which stands in for a shell that refuses registration. With that setup the bar must come up hidden and with kAppBar at zero. Next, on a separate std::thread, a window moves, raises a location change and sends an OBJID_CURSOR change. After that, kLocationEvents must still be zero. When the full-screen window shrinks, the event is raised twice because under Wine the first may go nowhere, and the bar must become visible within the wait with a positive count. Finally, destroying the refusing window and posting TaskbarCreated must bring kAppBar to exactly 1.